Some statements in the path-handling code are laid out differently from what the project's formatter produces: lines run too long or wrap in a different place. This makes format checks noisy and later diffs harder to read. The layout should match the formatter's style, with no change to behaviour or to any message text.

In openPath, the two std::snprintf calls keep the format string on the same line as the buffer arguments. That pushes those lines past the column limit, so the formatter would wrap them differently. In listPath, the textio::writeRecord call for the case with both a coordinate and energies is broken across lines in a way the formatter would not choose. The opposite happens in checkPathOptions in another file: a usageError call is split over two lines even though it fits on one. This is probably code that was written or edited by hand without running the formatter afterwards. I want to match the formatter's output exactly, so it stops flagging these spots and re-running it changes nothing.

The one alternative the code suggests is splitting the long literals into adjacent string pieces. I am not doing that. It would make the messages harder to grep for, and it goes beyond what the formatter asks for. So the format strings, such as "--step %d is not a step of the path, whose steps are 1 to %d", stay whole. Their arguments stay in the same order and the buffer sizes stay as they are. Nothing new needs testing. Existing tests that compare the failure messages or the list records should pass unchanged, and a formatter check over these files should come back clean.